The image export draws only part of what modern PDFs use. Tiling patterns paint nothing, whether they fill or stroke a path, fill the glyphs of a text string, or fill an image mask. Soft masks set through graphics state dictionaries are ignored, so masked content shows unmasked or not at all. Pages built on transparency come out wrong as a result. These features should render correctly. Hostile files, such as a pattern or mask that refers to itself or cells of enormous size, must not be able to exhaust time or memory. Devices that do not support these features should keep working unchanged.

Today the export device interface knows one kind of painted area source: shadings. `PaintShading` receives a `TShadingArea` saying whether it covers the clip, a filled or even-odd filled path, or a stroke. The interface has no hook for tiling patterns, so nothing can be painted with them. Graphics state handling in the interpreter reads only the `CA` and `ca` alphas and a font. It never produces a soft mask, so there is nothing a device could mask with.

I want tiling patterns and shadings to cover the same kinds of area. So I extend `TShadingArea` itself rather than adding a parallel enum. Two new values cover the remaining cases: `kText`, for the glyphs of the string operator that just ended, and `kMask`, for the image mask just drawn. With one enum, the interpreter's pattern dispatch can hand the same area to either `PaintShading` or a new `PaintTiling`. The interpreter can call something like `PaintImageMaskPattern` after `DrawImage`, and that is where `kMask` comes from. For text, the interpreter probably needs to remember the glyph outlines of the string so the device can clip to them. That still needs a look.

A tiling pattern travels as a small struct, `TPDTiling`. It holds the cell as a `TPDForm`, the state the cell starts with (whose CTM maps pattern space to the device), the bounding box, and the steps. `Key` and `Colour` let a device cache a rendered cell image per pattern object and, for uncoloured patterns, per colour. Uncoloured patterns need their content to ignore its own colour operators. I add `SetUncoloured` to `TPDForm` and let its `Display` carry that through. The interpreter already has an `ignore_colour_` path for `d1` glyphs, which I can reuse. `TPDForm` also gets `IsTransparencyGroup` with the knockout flag, so the image device can bracket groups. It gets a `Budget` accessor too, so a device drawing a cell or mask offscreen can charge the page's budget.

That budget is the main defence. A pattern or mask that draws itself must stop, so `patternNesting` is capped at `kMaxPatternNesting` (4). Offscreen pixels across all cells and masks are capped at 2^28, and soft masks per page at 256. `SpendPixels` compares through a negated less-or-equal, so a NaN or infinite pixel count is refused rather than slipping past. Only accepted amounts are added, so `offscreenPixels` cannot exceed the cap. The steps are documented as positive and finite. The interpreter must enforce that before building a `TPDTiling`, since a zero step would otherwise mean endless cells.

`MakeSoftMask` returns a shared pointer to a `TPDSoftMask`, probably stored in the state so that saves share it cheaply. That type has to be declared where `TPDState` lives, and the header now needs `<array>` and `<memory>`. In the base class, `MakeSoftMask` returns null and `PaintTiling` does nothing, so every other device stays as it is. The image device overrides both and brackets each paint with the blend mode and mask.

Tests should check several things. A self-referencing pattern and a self-referencing mask both terminate. An enormous cell or a flood of masks stops drawing once the budget is spent, while the rest of the page still renders. `SpendPixels` rejects NaN, infinity and amounts over what is left. An uncoloured pattern paints in the state's colour regardless of the colours in its content. Text and image masks filled with a pattern show the pattern only inside the glyphs or the stencil. A device without overrides produces the same output as before.